Value table windows open at a fixed cascade offset from the main panel's corner. They can land on top of the panels, and on top of other tool windows, so the user has to drag them away. A new value table should open where the calculators do, beside the analysis panel. It should not cover the panels, and it should not cover value tables that are already open.

Today App::valueTable places each ValueTableWindow from mainPanel_'s frame top-left. It shifts x by 40 plus a 24-pixel step that cycles through ten positions via valueTables_. It puts y above the panel by the window's height plus 40, clamped at zero, plus the same step. That placement knows nothing about the analysis panel or the open tools, so overlap is easy. openBesideAnalysisPanel already does the right thing for the calculators: it gathers the outer boxes of visible tool windows and offsets the new window relative to analysis_. I'll hand the table window to it, rather than keep a second placement scheme. I assume it also shows and raises the window, since I'm dropping those calls here; that still needs a check.

The tools list only knows fixed roles, so earlier value tables would be ignored. I'll scan QApplication::topLevelWidgets for visible ValueTableWindow instances other than the window being placed. The valueTables_ counter then becomes unused and probably should go. A test should open two tables and assert that neither covers the panels or the other table.